When a sale in doubt turns out to be approved after the merchant comes back to the keypad screen, the line that was just charged is still shown in the amount, description and picture fields. If the merchant charges again, that line can go back into the sale a second time. Coming back, the typed line should start over, empty, whenever the sale no longer holds it.

On viewWillAppear the controller takes the shared sale again. It treats the sale as paid only when it was handed on (handedOn_) and its items are now empty, and only then does it call resetForNextSale. A sale in doubt stays as the merchant left it, so its items are not emptied. If that sale is later found approved, the charged line is taken out of it. The sale then still has other items, so paid is false, and currentItem_ together with the amount, description and picture fields keep the charged line. I want a second case: the sale was handed on, it is not paid, and sameItem no longer finds currentItem_ among the sale's items. In that case only the typed line starts over. The rest of the sale stays as it is.

resetForNextSale already holds the steps for a fresh line: newCurrentItem, the amount field set to the new item's price, an empty description, and clearPicture. I move those steps into startEmptyLine so the new case does not repeat them. resetForNextSale calls startEmptyLine and then updateTotalAmount. viewWillAppear already updates the total after its branches, so the new case needs no extra update.

The manual-input controller needs the matching fix, and the header comment has to describe the new behaviour. A test should cover three cases. First, a handed-on sale that still holds the line keeps it. Second, a handed-on sale that lost the line gets an empty line while its other items stay. Third, a sale that was emptied still resets fully.